Reading and writing config.ini is spread across two places that lean on each other. The window-frame code holds the general settings I/O: opening, the non-blocking plain-file read with a private copy, the checked sync, the guarded write, and the withheld check. It also asks the first-run code whether an old FirstRun group is present. The first-run code, in turn, includes the window-frame header and keeps its own descriptor and header-scanning helpers. Main settings reach into WindowFrame just to read the file. I want config.ini access in one module that any part of the console can use without depending on window-frame code, with behaviour unchanged.

Today the window-frame header declares openSettings, readSettings, settingsCopyOf, syncSettings, writeSettings and settingsWithheld next to things that really belong to windows, such as GroupWrite, writeGroups, saveGroup and promptUnsaved. The implementation file includes accounts/firstrunfile.h, the POSIX headers and QTemporaryDir. It also holds the comparison helpers behind syncSettings: sameStored, askedKey/askedKeys and fileHolds, which re-read the file through a fresh copy because QSettings keeps answering from its own cache after a failed write. The first-run code includes frame/windowframe.h and carries its own Descriptor, openToJudge, plainFile, readBlock and the header decoding (leadingBlank, decodedName) used to spot an old FirstRun group. MainSettings calls WindowFrame::readSettings and WindowFrame::writeSettings. So the frame and accounts code depend on each other, and a plain settings consumer has to pull in window code.

I'll move the whole file layer into a new frame/settingsfile module with a SettingsFile namespace. Its read(path) replaces readSettings. Its write(path, fill) replaces writeSettings and takes the path explicitly, because the old one quietly used the frame's settingsPath, and MainSettings already knows configFilePath(). Its withheld() replaces settingsWithheld. The copy-of-descriptor reading, the checked sync with its fileHolds fallback, and the descriptor helpers the first-run code used probably all belong there too, so that both callers share one copy. I could leave the functions in WindowFrame and just drop the accounts include, but the withheld check needs the FirstRun detection, so the cycle would remain. A separate module that owns both reading and detection breaks it.

What stays in WindowFrame: readInto switches to SettingsFile::read, and writeGroups still rewrites the file once for all groups, now going through SettingsFile::write. I need to update the comments on writeGroups and promptUnsaved to point at SettingsFile::write and SettingsFile::withheld. The includes shrink: the POSIX headers, QTemporaryDir and firstrunfile.h come out of the window-frame file, and QRandomGenerator, QSettings and fcntl come out of the first-run file. I still need to check every other caller of the old WindowFrame names across the project.

The edge cases must behave exactly as before. A pipe at the path must not block a read. A non-plain file must read as null. A bad line must leave QSettings reporting FormatError after later writes, and then the file itself is what gets judged. Writes must be refused, with false returned, while an earlier FirstRun group is present, so that a [FirstRun] header after a line like "Dir=C:\" is never folded into the line above. Tests should pin down these cases against SettingsFile directly, including UTF-8 round trips, and show that saveGroup and MainSettings::write still report failure when the write is withheld.